The printed schedule breaks down for large groups and long names. Court and bye cells that are too wide are shrunk until they are unreadably small, and can still run over the box lines. The grid heading appears only on the first page. Long roster entries spill out of their column or off the page, and a long footer can collide with the "Printed On" date. Cells should wrap and rows grow instead of shrinking text below a readable size. Every grid page should start with the heading. Roster entries should wrap cleanly, phone numbers should be formatted, and the footer should never overlap the date.

Right now `printCell` handles a cell that is too wide by cutting the font 0.5 pt at a time until the text fits inside the cell less 0.04 in, stopping at `smallestCellFont` (6 pt). The text always stays on one line, so a long list of byes in the 0.5 in BYE column either shrinks to a size nobody can read or still runs over the box lines. `rsSchedulePrint` calls `printGridHeading` once before `printGrid`. When the grid needs a new page because `linesLeft() <= 1`, the next page starts with bare rows. The roster uses fixed 3.75 in tabs, or a plain `printLeft` at 1.25 in for doubles, and never wraps. The footer prints its text left and the date right without checking whether they overlap.

The real need is that a cell can be more than one line tall. The canvas is getting row heights, `printColumnLines`, `fitText` with `smallestReadableSize` (8 pt), `wrapPieces`/`wrapText` and `elided`. With those, I can fit every cell of a row first, using `ScheduleText::breakPieces` so that breaks fall between codes. The row is then as tall as its tallest fitted cell. `printRow` sets the row height, switches the font to each cell's fitted size, prints the lines and restores the font. The heading goes through the same path in bold, with the heavy lines it had before. Because rows are measured before they are printed, the page break can be exact. A row moves to the next page when its height, plus the heading height if a heading is due, plus one line would pass the bottom limit. Every new page sets `headingDue`, so the heading repeats. That makes the standalone heading call in `rsSchedulePrint` go away.

I could simply let the BYE cell wrap, but a big group would then get rows many lines high while the court columns hold short codes with room to spare. So `gridWidths` measures the widest court text, including the bold heading names, and the widest bye list, each with padding. If the byes need more than 0.5 in and the courts need less than their share of 6.0 in, the BYE column takes the difference, capped at what it actually needs. The total width stays the same. The widths are stored in a member so that `setGridColumns` and `fitRow` agree, which means the rows must be collected before anything is laid out.

For the roster, each entry becomes a list of pieces, and wrapping has a hanging indent. I break between pieces only when every piece fits on a continuation line; otherwise I word-wrap the joined text. Singles keep two entries per line. I print the right entry first, go back to the top, print the left one, and continue below the taller of the two. The blank line between pairs stays, but it is skipped when the last pair has no right entry. `makeRoom` now takes a line count so that a wrapped entry moves to the next page whole. Partner lookups move into `rosterPerson`, and phones from both sources go through `PrintFormats::phone`.

For the footer, I measure the date, leave a 0.25 in gap, and elide the left text into whatever room is left. I also set `rsSchedule.documentName` from the schedule's NAME in `prepare`. The header file needs the `FittedRow` struct, the new declarations and the `widths` member, and it needs `scheduletext.h` for `Person`. The canvas changes to `newLine`, `home` and `setYPos` reset the row height, which the `printRosterLines` repositioning relies on.

Tests should pin down several things. When the courts have room to spare, the BYE column widens by exactly the needed amount and the total stays 7.25 in. No cell is set below 8 pt. A row's height equals its tallest cell. The heading appears at the top of every grid page. A multi-line roster entry never splits across a page. A long footer comes out elided and does not reach the date.